The axis-picking helper that chooses the grid's widest coordinates is a header template taking an accessor lambda and a `most` bound that every caller passes as 3. Its only caller reads a flat row-major centre array. Simplify it to take that array directly, cap at the grid's axis limit itself, and keep the ordering behaviour unchanged.

Today `widestAxes` is a template in the header. It takes n, count, a `most` cap and a coordinate accessor. For each coordinate it computes the spread (max minus min over the items) and insertion-sorts it into at most `most` slots, widest first, with ties keeping the lower index. `RecallNodeSet::buildGrid` passes 3 and a lambda that reads `centres_.data[t * n + i]`. The generality buys nothing. The accessor only ever reads a flat row-major array, and `most` is a caller-chosen number that has to stay within the fixed `spread[NodeGrid::kMaxAxes]` buffer.

I'll declare a plain function taking `const double* centres, n, count, axes` and move the body into the source file. There `most` becomes `NodeGrid::kMaxAxes`, which ties the cap to the buffer. I'll index with a `size_t` product so large count times n doesn't overflow int. The caller in `buildGrid` shrinks to one call. I should check whether `kMaxAxes` is 3, or else the cap the grid gets changes. A test should pin the widest-first order, the lower-index tie-break, the cap, and an n smaller than the cap.